A slide's metadata is an untyped JSON object, and the only thing ever put in it is the legacy index from slide_from_legacy. Anything that reads it has to know a key name and a JSON type. The slide header should not need the full JSON library. The metadata should be a typed value with an optional legacy index.

Right now Slide::metadata is an nlohmann::json that defaults to an empty object. slide_from_legacy fills it with an object keyed "legacy_index". Because of that the slide header has to include the full nlohmann/json.hpp. Tests and any other readers compare against hand-built JSON objects, so a misspelled key or a wrong number type would only fail at runtime. So I can replace it with a small struct holding std::optional<std::size_t> legacy_index and a defaulted operator==. Slide stays comparable, a slide created fresh has no index, and a slide from legacy lists gets its position.

Once that is in place, the header can drop to json_fwd.hpp. The source file and the test then need the full include themselves, because they still use JSON elsewhere. Other code that reads or writes metadata as JSON, including any serialisation, probably needs a look. The test should pin down the typed index at more than one position, including index 0, so that a present zero cannot be mistaken for a missing value.